The operation-guard test claims that no button, tool button or menu command arriving while another command runs gets through. However, the helper that enumerates every command runs each one by calling click() or trigger() directly. That skips the application's input handling, which is what a user actually goes through. So the test cannot show that the real paths (mouse clicks on buttons, tool buttons, and menus opened from the menu bar) are held off during a run. Separately, "heard mid-run" is guessed from names containing Help or Abort. I want the enumeration to be able to run every command the way a user reaches it, and to mark mid-run controls from the controls themselves rather than from their names.

Today EveryCommand walks the main form and each tool window. It collects push buttons, tool buttons and named actions that belong to that window. Each Command's Run calls button->click() or action->trigger(). Those calls go straight to the slot. Anything the application does at the input level during a run, such as a filter or gate on mouse events, never sees them. A guard test built on this list either tests nothing real or fails for a path no user can take. MidRun comes from the name: it contains "Help" or "Abort", or the caption is "?" for buttons, and only "Help" for actions. That is brittle and easy to get wrong as captions change.

I'll keep the old behaviour as the default and add a Reach argument, with Call and User, defaulting to Call so existing callers are unchanged. Under User, a button is run with QTest::mouseClick on it, and an action through a new TriggerAsUser. I considered clicking every action's associated widget generically, but menus need opening in order from the bar down. A single dispatch would skip the very popups the guard might block.

TriggerAsUser first looks at the action's associated objects. If it sits on a QToolButton, one mouse click on that button is the user's way in. Otherwise I build a path upward. For each action I record the QMenuBar that holds it, and the first QMenu that holds it together with that menu's menuAction. I then climb through that menu action until no menu holds it. Walking the path in reverse, I click the centre of each action's geometry, from the bar down to the action's own line. If a menu below the top of the path is not visible, the previous click did not open it. That is exactly the refusal the test wants to see, so I stop there rather than click into a closed menu. An action with no associated objects yields an empty path and does nothing. One to look at: an action held only in a menu that no bar reaches ends up as the top of its own path. It then gets clicked without the visibility check.

Under User, a tool button that has a defaultAction is skipped in the button pass. It will be reached as its action, and otherwise the same command would appear twice. For MidRun I'll use IsHeardMidRun on the control itself. An action counts as heard if any tool button associated with it is heard. Its definition, and whether it matches what Help and Abort really do, still needs a careful look.

The header comment on Command.MidRun should read as a mark set on the control, not a name rule. The header needs the Reach enum, the defaulted parameter, a QAction forward declaration and the TriggerAsUser declaration. Here I need QMenuBar, QTest and vApplication.

The guard test should call EveryCommand with Reach::User. Before any run, it should prove the heard commands do something observable: each enabled MidRun command is run, and it counts if it adds a message or an opened document. The test asserts more than 30 such. Then, while a command yields, every other command is run as a user. Popups are closed after each attempt, and the observed state must not change. Escape to the tool windows before closing them keeps a stray open menu from leaking into the next round.